The window test helpers spell out the closing caption and the start caption as their own literal French strings. If the wording ever changes in the core or the window, the tests break or drift. The tests should take these captions from the same source the program shows.

This test header defines kClosingCaption and kStartCaption as QStringLiterals, so every caption sits in two places: once where the program shows it and once here. The closing caption currently lives in an anonymous namespace in the core's source, so tests cannot reach it. I plan to move it into the oracle header as an inline constexpr string_view. The header can then build its QString from that with fromUtf8, and likewise from texts::kStartCaption in window/texts.h. Both are string_views, so I pass data() and size() instead of relying on null termination. Checking that the words are right stays with draw_test.

The help text keeps its literal, since it is tested against its actual words. In the Form1 draws test, the literal answer column goes too. A core-only Oracle on a FakeWindow with the same scripted draws must produce exactly what Text1 shows, CR LF included. A startsWith check still pins the opening of each answer.